Sprite blits with short rows get slower on the AVX2 path than on SSE2. Sprites with 64- and 128-byte rows take roughly 1.04 to 1.13 times as long at AVX2. The short-row copy should cost no more under AVX2 than under SSE2, because these small sprites are the case the copy exists to speed up.

copyRows handles rows of 16 up to 160 bytes, on the Simd path, by passing copyShortRow straight to eachRow. copyShortRow does the copy with inline moves and finishes with an overlapping pair for the last 32 or 16 bytes, so it avoids a library call. In the SSE2 instance the compiler inlines it. In the AVX2 instance, copyRows carries an extra AVX2 branch and grows larger, and the inliner then keeps copyShortRow as a real call once per row. For rows this short, that call overhead is the slowdown I need to remove.

I mark copyShortRow with gnu::always_inline so the heuristic can't make that choice. I also wrap it in a small lambda when passing it to eachRow, the same way the memcpy case already does. Passing the function itself hands eachRow a function pointer, and an indirect call through it might not inline even with the attribute. The lambda makes it a direct call inside a distinct type. Behaviour stays the same, so existing copy tests still apply. The check that matters is the generated AVX2 code: there should be no call to copyShortRow, and a benchmark at 64 and 128 bytes should match SSE2.